Two translation units in the JNI helpers each define a private class that feeds the bytes of a UTF-8 text to the base library's UTF-8 decoder. The two copies have drifted: one can report and reset its read position, and the other cannot. I want one shared definition that both decoders use, so the two cannot drift further. Decoding behaviour must not change.

Today `CJniHelper::Utf8ToJString` and the file-name `DecodeUtf8` each declare a `CByteSource` inside an anonymous namespace and hand it to `opl::utf::CDecodeUtf8T`. Both copies have the same `SetSource`, a `Get` that returns `opl::utf::kEndOfSource` once the cursor reaches the end, and `AtEnd`. The copy in the JNI helper also has `Position` and `SetPosition`. Its comment says a read can be set back, so that the byte that ends an ill-formed part starts the next one. The file-name copy has no such methods. Keeping two near-identical classes invites exactly this kind of drift, and the decoder template only cares that its source provides the interface it calls.

I plan to move the class into a new header, `jnihelpers/Utf8ByteSource.h`, as `CUtf8ByteSource`. It keeps the fuller interface, including `Position` and `SetPosition`, so the decoder keeps working wherever it depends on setting a read back. Both files include the header and instantiate `CDecodeUtf8T<CUtf8ByteSource>`, and the local classes go away. Giving the file-name decoder the extra methods should be harmless, since it probably just never called them. I still need to check that the template compiles against the shared type in both places.

Tests should pin the current results. An ill-formed sequence followed by a valid byte should decode the same way in `Utf8ToJString`. Overlong forms, surrogates and values above U+10FFFF should still be refused by `DecodeUtf8`. Empty input should also give the same result as before.